The page-boundary check used before reading a multi-byte item costs extra instructions at call sites that pass a cursor stepped back by one. The compiler keeps the step back and the check's own offset as two separate arithmetic steps. They should fold into one, with identical results.

Today `item_in_page<Bytes>` casts the pointer to `uintptr_t` first and then adds `Bytes - 1` to the integer before masking with `0x1000u - Bytes`. A handler that calls it with `cursor - 1` therefore does a pointer subtraction, a pointer-to-integer conversion, and then an integer addition. The conversion sits between the two offsets, so the optimizer does not merge them and both steps survive into the hot path. If I move the `Bytes - 1` offset onto the pointer before the cast, the two offsets meet as pointer arithmetic and cancel. The numeric value reaching the mask stays the same, and the `static_assert` limits `Bytes` to 1, 2 or 4.

The remaining question is the pointer `p + (Bytes - 1)` itself. It names the last byte of the item being checked, so it should lie within the buffer the caller is about to read. I still want to check the call sites to confirm that holds. I'll also leave a short comment explaining why the addition is on the pointer, so nobody moves it back. A test should compare the result against the old integer formula for each `Bytes` at addresses just before, at and after a 0x1000 boundary. Ideally a second test checks that the `cursor - 1` call site no longer emits the extra arithmetic.